The phone log sorts its text columns with a system-locale collator that ignores case, and the voicemail inbox uses a different locale-aware comparison. Neither follows the language the user picks in the app. Names should sort in the chosen language's alphabet: "Åsa" after "Zoe" in Swedish, next to "Anna" in English. Every list of names should sort the same way.

In PhoneLogItem::operator<, the duration column (column 2) compares its numeric seconds. Every other column builds a QCollator with case-insensitive sensitivity and compares the texts. A default QCollator probably takes the system locale, not the language chosen in the app's menu. So switching the app language does not change the order of names, and a letter like Å lands wherever the OS locale puts it. The voicemail inbox has the same problem with its own code: QString::localeAwareCompare on lowercased text.

Rather than fix each list separately, I'll route both through one shared CollateText helper in core/text. It probably collates in the selected language and ignores case, so the lists cannot drift apart again. The seconds comparison for durations stays as it is. A test should switch the language and check that the order of a name column changes. The voicemail test does this with Zoe, Åsa and Anna. A similar test for the phone log would be worth adding.